Several GUI test files each carry their own private Canvas, an off-screen drawing surface with a pixel reader, and the copies have drifted apart in const-ness and in raw handles versus MFC wrappers. These tests should share one definition so they stop diverging.

Here Canvas creates a memory DC compatible with the screen and a w-by-h bitmap, selects the bitmap, and fills it with a colour that defaults to white. It exposes the CDC and CBitmap publicly, reads pixels through a non-const At, and restores the old bitmap on destruction. The other copies are near-duplicates. One is identical apart from a const At. Another uses raw HDC and HBITMAP and frees them by hand. That drift is the real problem: a fix to one copy never reaches the others.

I'll put a single Canvas in testing/support/canvas.h under testutil and bring it in here with a using-declaration, so test bodies that say Canvas keep compiling unchanged. I'm taking the MFC-wrapper shape because two of the three copies already use it. The shared At should be const so callers that need const keep working, and the non-const uses here are unaffected. The raw-HDC file then has to hand c.dc.m_hDC to Gdiplus::Graphics. The existing pixel assertions, including the default white fill, should pass exactly as before.